Several dialogs (the card discount dialog, the offer window, the offer item and the price adjustment) each build their own "Kalkulačka" button and separately wire it to start the calculator. Each dialog should get the same calculator button, named btnKalkulacka and behaving the same, without repeating that wiring.

In TfrmSlevaKarta the constructor creates btnKalkulacka with the generic AddButton, giving it the object name and the "Kalkulačka" caption. Further down, after AddOkStornoRow, it separately connects its clicked signal to a lambda that calls RunCalculator. TfrmNabidkaKart repeats the same two steps, while TfrmPolozkaNab and TfrmUpravaCeny build the button by hand with new QPushButton and setObjectName, connect it separately, and also hand-build their OK/Storno rows. The name, the caption and the click handling are spread across every dialog, and a form that forgets the connect gets a button that does nothing.

I'll add one helper next to RunCalculator, AddCalculatorButton(window, layout). It calls AddButton with "btnKalkulacka" and the caption, connects the click to RunCalculator, and returns the button. It takes the layout, or nullptr when the caller places the button itself. That fits here: the dialog passes nullptr and still adds the button to its value row next to curHodnota, and the separate connect goes away. A test should check that the dialog still has a child named btnKalkulacka with the caption "Kalkulačka", and that one click calls the calculator launcher once and not twice.